The texture cache checks which GL context is current by asking EGL every time it ensures its context, and a draw does that at every texture it binds. The query goes through the dispatch library as a system call, and that cost is paid on each bind. The cache should recognize its context cheaply. It must still forget its names when the device shuts down and starts again.

Right now TextureCache::EnsureContext compares eglGetCurrentContext() against a stored const void* pointer. If they differ, it forgets its GL names instead of deleting them, because a new context owns none of them. Destroy deletes the textures only when the current context is still the one stored. The header comment on the new query notes that asking EGL costs a system call in the dispatch library. Doing that on every texture bind is wasteful. A pointer comparison has a second weakness: a freshly created context could land at the same address as a destroyed one.

I'll use GLContext::CurrentId() instead. It reads a thread-local number that Create assigns from a process-wide counter and Destroy clears to 0 when it names the destroyed context. The cache stores a u64, with 0 meaning none, so Destroy runs its deletions only when the ids match. The cache's source file also drops its <EGL/egl.h> include. A test should check three things. After a context is destroyed and a new one is created, the cache forgets its names rather than deleting them. Ids are never reused. Destroy deletes textures only while its own context is current.